The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Some `if` statements put their return on the same line. Namespace-closing comments use one space before the `//`. Many lines run long. This file, which turns failure reasons, error numbers and wave formats into English or Japanese text, is one of the worst. I want the code brought into the project's standard formatting with no change in behaviour, so reviews show only real edits and a formatter run leaves the files untouched.

This file maps failures to message IDs and builds user-facing text in English or Japanese. That covers `MessageIdFor`, `ErrorText`, `ReasonText` and the helpers `EnglishErrorText`, `FormatTagName` and `FormatText`. The logic is fine. What I want to fix is the layout. Every function here opens its brace on the signature line. The Japanese branch in `FormatText` and the lookup loop in `ErrorText` put a guarded `return` on the same line as the `if`. The closing `} // namespace` lines use a single space. Other files, such as the one holding `RunDecode`, already put function braces on their own line. So the project mixes two styles, and this file sits on the wrong side.

The cause is probably plain hand formatting drifting over time. I don't want to fix it by eye, one line at a time. I'd rather apply one set of rules across every touched file: function braces on their own line, two spaces before trailing comments, no single-line `if` bodies, and a column limit. The same pass can then realign comment columns in structs like `ConvertRequest` and rewrap long calls elsewhere. Editing only this file would leave the mix in place and invite the same drift.

Some results are a formatter's choice rather than mine, and I accept them to keep the tool authoritative. The two `Wording{...}.In(language)` returns in `ReasonText` for `ReplacesMelodyFile` and `DanglingLink` get their `.In(language)` pushed onto its own line. That reads a little oddly, but it is what the column limit produces. Other parts of the file keep their one-line form, such as the `case N: return ...;` lines in `FormatTagName`, `MessageIdFor` and the `None`, `SystemError` and `FormatFound` cases in `ReasonText`. The `Undecodable` wording also stays on a single line after its `case`. Short case labels on one line seem to be allowed, so I leave those be.

The edge case that matters is accidental meaning changes. String literals must come through byte for byte, especially the Japanese text and the spacing inside pieces like " ビット " and " チャンネル, ". Any break must fall between tokens, never inside a literal. The `static const locale_t` in `EnglishErrorText` and the `channels == 1` plural check in `FormatText` must stay exactly as they are. The `if` bodies I split stay single statements, so adding no braces around them is fine.

No new test is needed, since behaviour does not change. The existing tests for message text and conversion steps should pass untouched; the test files get only the same layout changes. A useful guard is running the formatter over the tree afterwards and checking that it reports nothing more to change, so the style stays pinned from here on.